The main window's start-up placement is unreliable on X11. If the window stays unmapped for a while, for example behind a start-up message the user is reading, the frame watch that re-asks for the wanted bounds runs out before the window is ever mapped. The window manager then puts the window wherever it likes. Wanted bounds can also hang off a screen that is no longer present. Pane layout from resize events in that period uses bounds that are not yet final. The window should land at the wanted place, clamped to the available screens, however long it waits before first appearing, and the layout should settle once the window is in place.

At present the window starts WatchFrameUntilSettled in showEvent, on the first show. The watch polls every 50 ms for at most 100 ticks and re-applies WantedOuter until the frame holds it for four checks in a row. When it finishes it just resets WantedOuter. Because it starts at show and not at mapping, a window held unmapped behind a modal message uses up all its ticks early, and the late placement by the window manager is never corrected. It also compares against the raw WantedOuter, which can lie partly off every screen.

I will start the watch at the first exposure instead. An Expose on windowHandle() calls WindowExposed, which checks FirstShowDone and isExposed and sets FrameWatchStarted. A QPointer<QTimer> FrameWatch keeps a second watch from starting. Off xcb the geometry is exact, so the bounds count as in place at once. The watch compares against FittedOuter, which is the wanted rectangle clamped to the screens, or the frame itself once nothing is wanted. showEvent takes its starting size from RequestedOuter. Size events that arrive while bounds are pending set LayoutDeferred, and BoundsInPlace runs ArrangePanes once the bounds are in place. I also want NormalMargins so that the frame measured in a maximised or full-screen state does not skew the result. Tests should cover these cases: a long unmapped delay before exposure, a wanted rectangle off all screens, a non-X11 platform, and exactly one deferred layout pass.